The dice strip window can't be built or tested without the whole program behind it. It takes the entire window collection and reaches straight into the menu, scroller, history, About box and timers. As a result, a strip test drags in every other form, and those forms in turn reach back into the strip. I'd like the strip to depend only on the app state, the random source and the desktop. It should just announce what the user asked for, and the program should decide what the other windows do. Throwing, dragging, menus, the scroller and screen reader text must behave exactly as they do today.

Today `frmRollkin` holds a `Windows&` named `program_` and goes through it for nearly everything. It reads `program_.State`, `program_.Rnd` and `program_.Screen`. It opens `frmAbout` on F1 and pops up `Menu().mnuHidden`. It creates and drives `Scroller()`, adds throws to `Throws()` and starts `Menu().tmrRefresh(index)`. It also calls the free `functions::PlaceMainWindow(program_)`. In the other direction, `DiceButton` includes `frmRollkin.h` and calls back into the form, and `frmMenu` reaches into `Rollkin().cmdDice(index)`. Each form knows every other form, so none of them can be built alone.

I'll give the strip a constructor taking `AppState&`, `Random&` and `Desktop&`. The desktop probably goes to `TwipsWindow`, and `screen_` comes from there. Every outward request becomes a Qt signal: `PopupMenuAsked`, `AboutAsked`, `ExitAsked`, `Thrown`, `RefreshAsked`, the scroller signals and `ScaleChanged`. `Program::Start` builds the strip, wires those signals, then runs `Form_Load` and starts watching monitors. Once that happens, `Rollkin()` can no longer create the strip lazily, so it throws when the program was never started.

I could have passed narrow interfaces instead, such as a scroller interface and a menu interface. Signals fit better, because the forms are already `QObject`s and `frmMenu` is moving the same way with `RefreshDue` and `Configured`. `DiceButton` gets the same treatment. It holds a `TwipsWindow&` and emits `Mouse`, `ThrowDownAsked`, `MenuAsked` and so on, which the strip connects in its constructor. The button's `frmRollkin::tr` calls become `QCoreApplication::translate("rollkin::frmRollkin", ...)`. That keeps the existing translations, since the context should still be the namespaced class name.

The menu placement logic has to move out, because it needs the menu's width. The strip sends the global x of its own left edge and the right edge and top level with the button, and `Program::PopupMenuBeside` does the fitting. `SettleLostReleases` still runs after the emit. With a direct connection the popup runs first, just as it did before. Keyboard throws now go through one `KeyThrow` helper, which converts the button centre to twips and dispatches through `cmdDice_Mouse`. Window placement becomes a member that calls a pure `functions::PlaceMainWindow` and applies the result with `SetWindowPos`. I'm also adding `ShowLayout` and `ShowFaceLabel` so that the program, and the refresh timer via `RefreshDue`, can update the strip without touching its buttons.

There are a few edge cases. Hiding the scroller used to call `Scroller()`, which can create it on demand. The program now hides it only if `scroller_` exists, which is harmless since `Form_Load` asks for the range first anyway. The old `ScrollerLoaded()` guard around `FitScale` lives on in the `ScaleChanged` handler. `CaptionPoints` needs an explicit cast to `int` for the font, since it is probably a float. `frmMenu` must stop calling the strip during teardown, and the `ended_` check in `Configured` handles that.

A test should construct the strip with a fake desktop and a seeded `Random`, with no `Program` at all. It should check several things with signal spies. A plain left press emits `Thrown` with the record shown on the button. A Shift-left press emits `PopupMenuAsked`, and F1 emits `AboutAsked`. A right release emits `HideScrollerAsked` and restores the face label. A keyboard throw produces the same result as a mouse click. The screen reader description should still come out translated.